On high-DPI monitors the main window's drop shadow keeps its 96-DPI size: the 18-pixel margin, the ring spacing and the corner radius stay fixed in physical pixels. The shadow looks thin and cramped next to a window that is otherwise drawn at the monitor's scale, and it stays that way after the window moves to a monitor with a different scale. The shadow should scale with the window. At 150% or 200% it should look like it does at 100%, and it should still fade smoothly from the window's edge to nothing at its outer border.

Today the shadow is built from two compile-time constants in the header, kShadowMargin and kShadowRings, both 18. renderShadowPixels draws 16 anti-aliased rounded-rectangle rings with a 2-pixel pen. Their positions come from literals: the ring rectangle runs from 17 − i to windowWidth + 19 + i, and the corner radius is 15 + i. shadowRingAlpha(i) computes 64 × (1 − i/18)², so the truncated fade reaches zero at the 17th ring. The margin also sizes and places the layered window in createShadowWindow, prerenderShadow, updateShadow, and the pixel buffer in shadowDrawingThread. All of these are fixed pixel counts, so at 200% the shadow covers half the visual width it should.

The rest of the app is starting to follow the window's DPI. The main window applies a new scale on WM_DPICHANGED and at creation, and it resets gApp.shadowSize to zero so the next updateShadow redraws. So the shadow only needs to take its numbers from the current UI scale, not from constants. I'll replace kShadowMargin with a function, shadowMargin(), that returns px(18) through ui/scale.h. Every place that sizes, positions or allocates for the shadow then goes through one source and cannot disagree with the others.

For the rings, one option is to keep 18 rings and space them further apart at higher scales. The pen is 2 pixels wide, though, so wider spacing would leave gaps or visible banding. I'd rather draw one ring per pixel of margin, as today, and let the number of rings follow the margin. That means shadowRingAlpha has to take the ring count so the fade still ends at the outer edge: 64 × (1 − i/rings)². I'll default rings to 18 so callers and tests that pass only the ring index keep today's values. I'll also guard against a non-positive count by falling back to 18 rather than dividing by zero. The ring geometry keeps the same shape with m = rings in place of the literal: the left and top edge at m − 1 − i, the right and bottom edge at width + m + 1 + i. At 96 DPI that gives exactly the old 17 and 19. The corner radius becomes px(15) + i, so the inner curve still matches the window's scaled rounded corners.

Because the margin is now evaluated on each call, there is a timing issue. The background drawing thread sizes its buffer with shadowMargin() and then calls renderShadowPixels, which asks for it again. renderShadow on the UI thread asks a third time. If the scale changes between these calls, the buffer size and the bitmap size would disagree. prerenderShadow waits on the worker before it uses the pixels, and the scale changes only on the UI thread. Still, I should check that setUiDpi cannot run while a prerender job is in flight, or else capture the margin once per job. The header comments also need updating: the margin is 18 "at 96 DPI", and the buffer is "windowWidth + 2 margins" instead of a fixed + 36.

Tests should pin shadowRingAlpha(i) with the default count to the old values: 64 at ring 0, and truncation to 0 near ring 17. They should also check that shadowRingAlpha(0, n) is 64 for any n, and that the last ring of n fades to almost nothing. At 96 DPI, shadowMargin() must be 18. renderShadowPixels should fill a (w + 36) × (h + 36) buffer, with its outermost pixels transparent. At a doubled scale, the buffer should grow to w + 72 and the fade should still end at the border.